A web page opened in the program can flood its console, and every line it writes goes into the program's log. Nothing limits how much lands on disk. The page's text can also hold line breaks and other control characters, so it can write lines that look exactly like the program's own, such as a forged "Error | 10:00:00 | Main" entry. Console text should be written with its line breaks escaped so it stays within one log line. A flood should leave only a bounded amount in the log, followed by a note of how much was left out. The program should keep answering its local requests while the flood goes on.

Today the logger opens one file per instance and appends to it without limit. The only cap I know of is on the length of a single message. The console output from pages in the home browser probably passes through the same logging path as everything else. So a page that logs 16,000-character strings in a tight loop can grow the file as fast as the disk accepts it. It can also embed "\r\n Error | 10:00:00 | Main ..." or U+2028 in its text and produce lines that a reader, or LogFile::lines, takes for the program's own. Both problems come from the same place. Text that comes from outside reaches the file unescaped and unrationed.

I plan to work at two levels. In the logger itself, outside text gets escaped before it is written: \r, \n and \t become backslash escapes, other control characters become \xNN, and the Unicode line and paragraph separators become \uNNNN. The logger also gets size limits, so that a full file is renamed to a ".1" part and the folder is trimmed oldest-first once it passes its own bound. I prefer this to simply dropping long lines, because it also bounds the folder against floods that come from anywhere. Per-file limits alone would still let many instances' logs pile up. The other level sits where page console messages are forwarded. Each page gets a share of console lines, anything beyond it is counted rather than written, and once the flood ends a single line reports "more console lines than its share: N of them". Rationing at the source keeps the log useful: a flood cannot rotate away everything the program wrote before it. Escaping at the logger keeps every writer honest, including plugin writer tags.

The responsiveness part matters as much as the bytes. If forwarding console messages to the log is expensive, or synchronous on the main thread, a flood would stall the HTTP server on port 56988. So the rationing has to reject excess lines cheaply, before any formatting or file work happens.

There are edge cases. A CR LF pair should become \r\n, not a single escape, so the program test can look for the literal "forged\r\n Error | 10:00:00" in escaped form. Plain non-ASCII text such as "café" and backslashes already in the text stay as they are. Rotation has to reuse the same QFile object, so that whichever thread happens to be logging never creates new objects. The summary line can only come after the page stops, which is why the test waits for it afterwards with a timeout.

For tests, the unit level gets data rows for each kind of character, plus a check that a message flood under small limits keeps both the file and the folder under their bounds while an old file is removed. At the program level I add consoleFloodLeavesTheLogBounded. It serves a page that writes console lines for 30 seconds, half of them plain 16,000-character runs of 'x' and half a forged line with the same run appended. The test opens that page through a screenpop into the home browser. Throughout the flood it probes /session over a fresh raw connection every 200 ms, requiring a 200 answer each time.

Afterwards the test checks four things. Fewer than 256 KiB were added to the log folder, and the slowest probe took less than 1000 ms. The forged text appears only in escaped form, with no raw line break before "Error" and no raw U+2028 left. Finally, the summary line arrives. I measure the folder's growth as a difference from its size before the page opens, so earlier tests' logs don't count, and I include hidden files. The test sits before programEndsCleanly, so the shutdown check still runs last.